The deadline scan builds all its matching lines and then hands the finished list to a separate sort. That second pass repeats work on every line, and it makes the scan slower than it needs to be on large archives. The scan should return the same sorted lines, with the ordering work done as the lines are gathered.

Today scanDeadlines appends each due vehicle's line, built by FixedColumns::buildLine, to scan.lines. Once the archive is closed it calls LineOrder::sort on the whole list. The sort walks every line a second time to fold it into an arena before ordering. The search function has the same shape, and LineOrder now offers an accumulator, SortedLines, whose append folds each line as it arrives and whose take hands back the sorted QStringList. So I declare one SortedLines ahead of the try block, append into it inside the loop, and finish with scan.lines = lines.take().

The catch block only clears scan.complete. Because take still runs afterwards, any lines gathered before a FileAccessError are still sorted and returned, as they were before. I don't call reserve here, since the number of due vehicles isn't known up front, unlike search with no criteria.

A test should check that the scan output matches the old sorted order exactly. That includes duplicate lines and lines where one is a prefix of another, and it should cover the partial result when file access fails partway through.